When the island runs on X11 through XWayland, the panel holds back a pointer enter until the pointer actually moves over it. This stops the island from opening just because it was placed or reshaped under a stale pointer position. The cost is that the controller is never told about an enter that has no motion, so its record of whether the pointer is over the panel can be wrong. The panel should report enters and leaves as they happen. Where leaves are final, the island should still open only once the pointer moves over it.

Today the X11 panel makes the hover policy itself. Through XWayland, QEvent::Enter only sets m_enterPending, and the first MouseMove turns it into hoverChanged(true). reportHover also drops repeats. So IslandWindowController::handleHover sees an "inside" only after motion. Until then m_pointerOverPanel stays false, and when the island is already expanded, m_pointerWatchTask keeps polling the X server. That is wrong whenever the island is reshaped under a pointer that has not moved. The rule that an enter without motion must not open the island is a controller rule, and the panel already exposes the needed fact through leaveIsFinal().

So I'll have the panel report enter and leave directly. It gains a pointerMoved signal, emitted on the first motion since each enter, and the controller decides. The hover-delay expand code moves into openAfterHoverDelay, with its isExpanded and isVisibleOnScreen guard and the recheck of pointerInsideIsland when the timer fires. handleHover still records m_pointerOverPanel, cancels m_hoverTask, and cancels the watch when expanded and no external drag is active. It then calls openAfterHoverDelay only when leaveIsFinal() is false. handlePointerMoved opens only when leaves are final and m_pointerOverPanel is true. A stray motion after a leave therefore does nothing. I keep the delay and the recheck so a brief pass over the island still does not open it.

The X11 panel drops reportHover, m_hoverReported and m_enterPending in favour of m_movedSinceEnter, which is reset on each Enter. Its class comment loses the enter-on-motion explanation. The header declares the two new handlers, and the fake panel gets move(). Tests should pin down four cases. With final leaves, an enter alone never expands, but an enter followed by move() expands after the hover delay. With non-final leaves, an enter alone expands. A move() with no enter before it does nothing.